The extraction job's header exposes much more than callers should use. The walk step, the candidate test, the single-file extractor with its result struct, and a file-writing helper are all public, though they are really internal steps of the one job. The comment on RunExtraction is also garbled mid-sentence. The public surface should shrink to running the whole job plus the small JPEG helpers that other code genuinely needs. The header should say plainly what a run does, so nothing outside the job depends on its internal steps.

Right now the header declares RunExtraction next to its building blocks. CollectCandidates walks one selected path, appending a file when it is a candidate or a folder's files in name order, and checks for cancel. IsCandidate rejects .jpg/.jpeg/.jpe names and probes for a preview. ExtractOne composes the output path from the folder and file patterns and writes one output, returning ExtractOneResult. WriteBufferToFile writes a block as a new file and never replaces an existing one. None of these are the job's contract. The job's contract is RunExtraction reporting counters, outputs and failures to the host, with jobDone left false on cancel and partial outputs kept on disk. The RunExtraction comment also has a dangling "//. Returns" fragment that needs rewriting.

I am dropping those declarations and rewriting the RunExtraction comment so it states the two phases: the walk collects candidates, then each one is extracted. I keep HasJpegExtension and the JPEG frame-size helper public, since those are probably used outside the job. Atomic file writing now comes from the platform layer, and JoinPath is a shared path utility. So the job's own writer is probably redundant, and its definitions can go internal or be removed. I still need to check every caller, including tests, that uses CollectCandidates, IsCandidate, ExtractOne or WriteBufferToFile directly.

Tests that targeted those steps should go through RunExtraction instead. They should check name-ordered collection, skipping of JPEG-named inputs, leaving an existing output alone, dryRun writing nothing, and cancel leaving jobDone false while keeping files already written.